The installer should fetch the tools archive beside the engine archive. For that, a second download must be stoppable on its own once it is no longer wanted, for example when the run fails early. Today the only way to end a request's waits is the per-request abort descriptor the caller passes in. Nothing at the client level ends them. A stopped side download would keep waiting on silent bodies, range connections or new connects until its own limits ran out.

What is wanted is a client-wide stop. It should end every wait of that client's requests at once, alongside any abort descriptor the caller gives, including waits during later body reads. A copy of the client that has its own stop should still share the original's connections.

Right now HttpClient::Get hands options straight to makeRequest. The only thing that interrupts a wait is options.abortFd. Response::setAbortFd forwards the caller's fd to the body and nothing else. Waits in the transport watch a single descriptor. So a client-level stop has to reach the transport as that same one descriptor, whether it arrives through the request options or through a later setAbortFd on the body.

I'll give the client a stopFd and merge it with the caller's abort fd. If only one of the two is set, that one is used directly. If both are set, I create an epoll set holding both with EPOLLIN, level-triggered. That set is itself readable while either member is, so the transport keeps polling one fd and needs no change. The alternative is to teach every wait site in the transport about two descriptors. That spreads the change widely, and the speed floor already joins its own descriptor to the abort fd the same way. If epoll_create1 or epoll_ctl fails, I fall back to the caller's abortFd. The stop then goes unheard and the request ends by its own limits. I'll say so in a comment and not fail the request over it.

Lifetime is the tricky part. The joined epoll fd has to outlive the body reads, so it lives in a shared_ptr. Get builds one per call and stores it on every Response it returns as joinedAbort, together with stopFd. That lets a later setAbortFd join the new caller fd with the same stop. In setAbortFd I build the new join before replacing joinedAbort. Only after the body holds the new descriptor is the old one dropped. Redirects reuse the same joined fd because it is computed once before the loop. The header has to include fs.h for UniqueFd.

The test needs an eventfd as stopFd, raised once the mirror has sent its pre-stall bytes. It should cover a silent body, a silent body under the speed floor (which joins yet another descriptor), parallel ranges gone silent, and a stop raised before the first connect when a second mirror would otherwise serve the file. Every read limit is set far past the test's own time, so an unheard stop shows up as a time-out or a finished download rather than a "given up".